The lesson's working state (the keypad's input target, the entered values and their entry states, the plotted points P, H, F and the kept points, the kept-point count, the scale and similar) lives in free-standing globals that the form's handlers and the tests all read and write directly. Nothing ties that state to a particular form, so every form and every test shares one copy, and whatever one test leaves behind can leak into the next. The state should belong to the form itself, with tests reaching it through the form under test, while all observable keypad and drawing behaviour stays exactly as it is.

Right now the form's handlers assign and read bare names. Selection sets InputTarget, SbnZahyoClick clears it to 0, and BtnKetteiClick builds its step table from LineState, FxState, FyState, PfState and PhState and then zeroes ZanzoCount before redrawing. The tests do the same from outside. ConfirmedDrawing plants Ten[0], TenH, Ten[1], Ten[2] and ZanzoCount, then checks that ZanzoCount and InputTarget are 0 and that TenF matches both the drawing's F and FxValue and FyValue. The retry tests set and compare Ten, TenH, ClickDot and PText, and the keypad tests inspect RatioPF, RatioPH, MinusMark, RootMark and the per-term states. All of them share one set of globals, which is the whole problem: a form instance does not own its lesson, and tests depend on fixture order.

I plan to gather these values into a single lesson object that is a member of the form. The form's code then refers to Lesson.InputTarget, Lesson.ZanzoCount and so on, and the fixtures get a Lesson() accessor next to Form(), which probably returns the form's own copy by reference so tests can still both set and check fields. Keeping the globals and resetting them in SetUp would also stop leakage between tests, but the state would still be shared by any second form and the reset list would have to track every new variable. Making the form own the state removes that duty.

A small point in the test fixtures: PlacePointsThatMustGo is a static helper today. Once it writes through Lesson(), which belongs to the fixture instance, it can no longer be static and becomes an ordinary member function. The step table in BtnKetteiClick now reads its states from the member. I still need to check every other handler, and the drawing routines such as ZahyoHeimen_Draw, for leftover references to the old globals, and the test files outside this one need the same renaming.

The tests should fix behaviour that does not change. Confirming with every term complete still draws the same picture as before, even after the plane is spoiled and stray points are placed with ZanzoCount at 3. It still leaves ZanzoCount and InputTarget at 0, lowers every group button in maroon, and places F at the entered FxValue and FyValue. Retry still keeps the entered values, the kept points, H, ClickDot and PText.